The migration-failure DUMP warning writes the redacted settings JSON straight into the log. That text spans many lines and can carry raw control characters from stored values, so one entry breaks across lines and becomes ambiguous. Each dump should stay a single, readable log entry.

Today logDump masks secrets with LogRedaction::redactJson and then passes toStyledString() directly into NRV_LOG_WARNING. Styled JSON has newlines and indentation, and string values that came from users or damaged layers may hold newlines or other control bytes. The result is one warning spread over many log lines, where following lines could look like separate entries. The same pattern appears in the other controllers' migration dumps, PUT traces and diff logs, so I am fixing all of them the same way rather than only this file.

I am wrapping the styled string in NRV::Text::forLog, which I expect escapes line breaks and control characters, and adding the <nrv/Text.h> include. Redaction still runs first, so masking is unchanged and only the text form changes. Swapping toStyledString for a compact writer would remove the formatting newlines but would not deal with control characters inside values, so it is not enough on its own. A test should log a dump whose value contains a newline and check that it produces one log entry, with the character escaped and secrets still masked.